The helpers this statistics test file uses to press "Статистика", wait for the window and set the meter's version or variant registers are private to this file, so no other test can launch the statistics windows the same way. The picture-saving test, which only runs when KERBO_SHOTS is set, also sits among the ordinary checks. The modem-line case fakes a three-channel meter by patching the version register of the two-channel scenario, when a real three-channel scenario exists. I want the launch helpers shared, the picture test out of this suite, and each modem case to run its own scenario.

Right now the file defines its own `setRegister`, `setVersion`, `setVariant` and the `openStats<W>` template. `openStats` starts a 5 ms `QTimer`, presses `MainForm->Button2` and, on each tick, looks at `QApplication::activeModalWidget()`. Any modal window that is not a `W` is closed at once. A `W` is left alone until `refreshes()` is at least 1 and `refreshing()` is false. Then the timer stops, `look` runs and the window closes. The template returns whether a `W` was ever seen with its first read done. Because the click pumps events, the poll can find the window before the handler returns. All of this is generic launch machinery, not logic specific to these tests.

I want these helpers in a shared header, `statslaunch.h`, and this file should include it. The remaining cases still call `setVersion(rig, 29)` and `openStats<TStatForm>` with the same call shapes, so the shared versions probably need identical signatures and behaviour. That includes the 'K' register hex writes at 0x0C and 0x08 and the "closes foreign modals" rule. I still need to check the header for exactly that. Moving the code rather than copying it keeps one polling loop to maintain. The "Статистика" press for the no-window case stays here for now.

The `pictures` test skips itself unless KERBO_SHOTS is set and expects a real display server. It saves grabs of every `TStatFormM` page for variants 1 and 4 at version 37, then every `TStatForm` tab at version 29 with filled `IntegralsV2` and `LiveValuesV2` memory. It adds nothing to a normal run. It is the only user of `writeLiveV2`/`LiveValuesV2`, which is why the `tools/meterimage_live.h` include goes as well. If anyone still needs the screenshots, they probably belong in a separate tool built on the shared launch header, not in this suite. I must not remove it in a way that leaves the live-image helpers with no user by accident, so that needs a look.

For `modemLine`, the data column changes from an int version to a bool `threeChannel`. Each row then starts its own scenario: "rk52_v30_stats.txt" for three channels and "rk52_v29_stats.txt" for two. The code no longer starts the v29 script and pokes the version register to 30. The expected silence timeouts stay at 2000 and 3000, and the window type chosen follows the bool, so `TStatFormM` opens for three channels and `TStatForm` for two. This exercises the meter as the real v30 script presents it, rather than a v29 script that only claims v30 in its version register.

There is an edge case. `START_SCENARIO_RIG` now gets a `QString` variable instead of a literal. I need to confirm the macro accepts an expression, and that the v30 scenario answers the modem-line exchange the same way the patched v29 one did, including the port and `CheckBox4` setup. If the v30 script differs in what it reports before the window reads its first channel, `openStats` would keep polling. So the test has to show that the window really opened.

The tests should still pin down three things. `openStats` returns true for the expected window type in each row. `meterLink()->silenceTimeout()` equals the row's timeout. `Comm1` is still open afterwards. The other cases that use the shared `setVersion`/`openStats` must behave exactly as before, which confirms the move kept the semantics.